The main window's command table describes each action through a struct called ActionSpec, returned by MainActionSpecs() and looked up with FindActionSpec(). The word "spec" is overloaded in the codebase. It is also the local name for a printf-style number field in the auto-numbering code, so reading or searching for it is confusing. I want the action table's type, accessor and lookup renamed to a clearer "definition" vocabulary across every file that uses them. Local variables should follow the new names. Menus, actions, groups and shortcuts must behave exactly as before.

Right now TFrmWatermarker::CreateActions walks MainActionSpecs() and builds one QAction per entry. It sets the object name, a readable caption, tooltip, status tip, an optional shortcut, checkability and checked state, plus "tag" and "group" properties. Entries that have a nonzero group get gathered into a QActionGroup named "group%1". CreateMenus walks the same list again. It skips headers, entries with no category and value holders, then places each action under the menu for its category, with the shape objects diverted into the shapes submenu. The header declares ActionSpec, MainActionSpecs and FindActionSpec, the Builder that fills the table returns ActionSpec references, and the tag lookup list elsewhere loops over the same vector. The name itself is the only problem. "spec" also names the format-field substring in AutoNumberText, so a search for it mixes two unrelated ideas.

I will rename the struct to ActionDefinition, the accessor to MainActionDefinitions and the lookup to FindActionDefinition, and update the doc comment to match. I'm doing a full rename rather than adding a type alias. An alias would keep both vocabularies alive and leave the ambiguity in place. Loop variables become def. In AutoNumberText the unrelated local becomes field, so the word no longer appears anywhere near action code.

The rename has to reach every user. That means this window's two loops, the tag lookup list, the header, and every Builder method and local reference in the table builder. The one Builder signature that grows past the line limit gets rewrapped. Callers of FindActionSpec probably exist outside the files I've touched, so I still need a project-wide search before building. Any leftover use will fail to compile rather than change behaviour silently, which makes the compiler a good check.

Nothing about behaviour should change: same fields, same order, same skip conditions, same group naming. A test should pin that down. It should check that the action count, object names, shortcuts, checked states and "tag"/"group" properties of the main window's actions match the table. It should also check that actions sharing a group land in one QActionGroup. A test for AutoNumberText padding, for example "%0.3d", confirms the local rename there.